The hooks header is misleading. It says each hook either runs another module's step or reports that the step is unavailable. Yet many of its hooks (catalogue opening and printing, printer configuration, driver configuration, profile lookup, PPD loading) just forward to code that is already in the build. Readers cannot tell which steps are really missing.

I want the hooks layer to hold only steps whose module is not yet built. Each remaining hook's comment should say exactly what it does today, whether that is nothing, returning 0, or ending the job. The job's observable behaviour should not change.

Today the hooks section declares two kinds of hook. One kind is real stubs: CallTranslateOption returns 0, CallSetCustomPaper, CallMultiPrintCheck and CallGenMultiPrint do nothing, and CallPassJobToLp ends the job. The other kind is thin forwards to existing code. CallGetConfig, CallGenFullName and their siblings just return GetConfig and GenFullName, and CallLoadPpdFile returns LoadPpdFile for a non-null path. CallFetchUnixMods reduces FetchUnixMods to a DisableCustomBanner flag. CallFetchProfile reads a "<queue> *<name>" record from QueDbName into a 256 KiB buffer. The catalogue hooks open CoreString, PrtHelp and PrtString and print catalogue texts with an English fallback. The header comment presents all of these as the same thing, so the forwarding ones hide which steps are missing.

I will remove the forwarding hooks and call the real functions where the work happens. The main program will call GenFullName, LoadPpdFile and GetConfig directly. The catalogue printing helpers will become file-local in that file, together with IsFetched and the format-attribute declaration. The catalogue opener will move to the shared header beside SelectLanguage, since it is not tied to any hook. The profile buffer size constant will move to the main program as well, so the profile record read probably lives there now. CallGetFileInfo, CallGetInterfaceEnvArgs, CallGetQueueList, CallSetDriverConfiguration, CallModelUEL and CallFetchUnixMods also go away. I still need to check each of their call sites and switch them to the direct function or field, keeping the null checks the hooks did. For example, the old wrapper gave a null UEL when pModelUMods was unset, and LoadPpdFile got 1 for a null path.

I could keep the forwarding hooks and only fix the comment. But then the layer would stay a mix of real and fake hooks, and the hooks file would keep pulling in Dbm, NlsUtils and cstdarg for no reason. Removing them also lets the hooks file drop those includes.

For the hooks that stay, each comment will state today's behaviour plainly. CallTranslateOption treats no word as a program option. Feature options are kept in order but nothing applies them. CallSetCustomPaper is unused by anything yet. CallMultiPrintCheck treats every call as a first call, and CallGenMultiPrint does nothing. CallCupsStateExists returns 0. CallPassJobToLp ends the job. The header text will say that only the steps the job cannot do without print "ERROR: <step> is not available in this build" and exit 0.

Tests should pin down that output stays the same. A missing or broken PPD in settings generation must still print XclpError002 or XclpError003. Catalogue text must still fall back to English when the fetched text equals the "Set_Number" key or "Error". Filter mode with ToolCfgNoDb or ToolCfgLPRng must still read the configuration. File arguments must still be expanded to full names unless downloading. Most of all, the whole program must still link with no leftover references to the removed hooks.